Today every 3xx reply, a 302 with a Location included, comes back as the call's own reply, so each caller has to chase redirects itself. Calls should follow the usual redirects (301, 302, 303, 307, 308 that carry a Location) by default, up to a limit the caller can change or turn off. Past that limit the call should end with a distinct result. Callers also need a way to learn which URL the final reply actually came from, without the user and password.

The header's result codes go from 10 to 12 and its options from 3 to 5, so 11 and 4 are free. I'll use 11 for running out of redirects and 4 for the limit. Its default is 10, 0 means none are followed and the 3xx is the reply, and it is capped at 20 so a looping server cannot run a call on forever. A 3xx with no Location is not followed. The existing test that expects exactly one exchange for every reply, a 302 among them, no longer holds under the default. It has to set the limit to 0 first and put it back to 10 afterwards. Setting the option returns the previous value, so the test can assert that the default is 10.

A caller that gets a 200 after redirects cannot tell where that body came from, so I'm adding httpLastUrl. It copies like httpLastHead: it returns the whole length, cuts to fit the buffer and ends the copy with a terminator. The URL has its userinfo stripped, because credentials should not leak back out through a getter. When no redirect was followed, it is the call's own URL minus userinfo, and a call refused before it ran keeps none and returns 0. The last-call record has to own this string and free it along with the head, including at thread end. The fuzzer should check the kept URL and the memory count, and the DLL harness needs the export by ordinal and a cut-buffer check. The module's export list probably needs the new ordinal as well.